The RAR engine rejects any RAR 5 archive holding a header of a type the format doesn't define, as damaged. That includes headers flagged to be skipped when unknown, which a later rar version may write. Such archives should list and extract normally. Headers without that flag should still fail.

Right now walk5 returns HeaderDamaged for any type below kMainHeaderType or above kEndHeaderType. That choice made sense for catching a file or service header whose type byte got corrupted. But RAR 5 also has a header flag, 0x0004, which tells a reader to skip the header and its data area if it doesn't know the type. The library already passes over such headers, so our walk should only call a header damaged when the type is out of range and that flag is clear. I'll name the flag as a constant next to kHeaderHasData. Skipping presumably reuses the normal header and data-area advance, but I need to check that the data size is honoured for an unknown type.

The tests have to build these headers with the right CRC32, so the test helpers need a vint writer. They also need a builder that emits the type, the flags, the extra-area and data-area sizes when flags 0x1 and 0x2 are set, then the body, the extra area and the data. The tests should insert such headers into az.rar:
- after the main header;
- between the files;
- with a 300-byte data area;
- with an extra area.

In each case both files should come out with "alpha\n" and "zed\n". One more case, an unknown type with a data area but no skip flag, must still fail as damaged.